Constructing CMainFrame currently builds the Db_01 grid page on the spot, before the window has ever been shown or painted. That makes startup heavier. Building the page in view should wait until after the frame's first paint. Pages built on request, through setCurrentIndex or gridPage, should behave as they do today.

Right now, constructing CMainFrame with app.workspace() and app.link() leaves one CDataGridPanel behind, the Db_01 page in view, and the MainFrame test asserts exactly that count of 1. I want that first page built only after the frame's first paint. The same deferral probably applies to the trend readout's float box, which would then be placed and shown after the panel's first paint rather than inside show(). So the build moves out of the constructor and becomes a follow-up to the first paint. It is not something show() does synchronously.

Because the build now happens after the event loop runs, the test first checks that a freshly constructed frame has no CDataGridPanel children. Then it calls frame.show() and uses WaitUntil to wait for the count to reach 1, instead of asserting it right away. The on-demand part should not change: setCurrentIndex(4) still gives exactly 2 pages, and gridPage(5) keeps working. The trend readout test needs the same wait, and it needs the support/Wait.h include to get it.